The guard that keeps a second Kestrane copy out of a running station folder only recognises the folder by its device and inode. A second copy can get past it this way: the folder is renamed while a copy runs, and another folder is put under the old name. A copy started there is let in. Meanwhile the first copy still opens its settings, counters and MP log by the old path, so two processes end up writing the same files. A copy started in the replacement folder should be refused as well, and the renamed folder should stay guarded as it is today.

Today ProgramFolderGuard canonicalises the folder and takes one platform::NamedLock. The lock is named by ProgramFolderLockName from the folder's device and inode, with RemovedWhenFree, and is held for the life of the process. That identity key is right for renames, bind mounts and other spellings of the path. It misses one case. The running copy keeps opening its files by the canonical path it started with, so after a rename-and-replace its writes go into the new folder. That folder has a different inode, so its identity lock is free and a second copy starts there.

The identity lock cannot simply be swapped for a path key, because that would break the rename and bind-mount cases. So I keep both and add a second lock named from the canonical path. It goes through a new ProgramFolderPathLockName built on platform::LockNameFor with a distinct prefix, so the two names never collide. Both locks must be held for Held() to be true. I take the identity lock first and the path lock only if that succeeds. If the path lock fails, I unlock the identity lock, so a refused guard holds nothing. Otherwise a refused process could keep the folder blocked for as long as it lingers. The destructor releases both, but only when held. Error() keeps the last attempt's error, empty for "held elsewhere" and naming the lock file otherwise. The header comment and the member fields (identityLock_, pathLock_) need updating to match.

The test holds the folder in another process, renames it away, and copies it back under the old name. It checks that guards on both the renamed folder and the new one at the old path are refused with an empty Error(). It then kills the holder and confirms the guard on the folder at the original path can be taken. That shows no lock from the refused attempts was left held.